The custom-dealer GUI tests produce screenshots, but they are thin. The "pattern" screenshot is taken mid-editing and shows almost nothing, and no test covers dragging a card from one hand to another. I want the editing test to check that a dragged card actually lands in the target hand. I also want a screenshot of a richly filled pattern, taken just before finishing the deal, so the docs show realistic states.

Today the editing test places a card, removes it, and checks that Backspace clears North's hearts void. It then grabs "cust_dealer_pattern.png" from that sparse state. Nothing exercises the drop path of a hand widget. I'll look up the South hand by its object name "CustomHandSouth" as a TCustHand and emit its Dropped signal, moving the spade king from North to South. Then I'll use QTRY_COMPARE on HolderOf(Spades, kKing) == 2. I'm assuming South's index is 2, which I should confirm against the model's seat enum. The screenshot taken afterwards becomes "cust_dealer_placing.png", which describes that state better. Emitting the signal directly is more reliable than simulating a real drag with QTest, which is awkward and flaky for Qt drag-and-drop.

The pattern screenshot moves into the finish-dealing test. There, after the existing placements, I'll fill North and West quickly with PlaceHandText. The hand strings "Kxx.AQ.." and "..AKQxx.v" include small-card and void markers. Writing the pattern directly skips the dialog's redraw, so the test needs to call Refresh. That means moving Refresh from private to public in TCustDealer, documented as redrawing deck, hands and bidding box. The rest of that test stays as it is: it still clicks FinishBtn, checks that the deal is complete, and checks that the spade ace stays with North (HolderOf returns 0). The extra constraints must still allow a complete deal, so the strings need to agree with the earlier placements.